The I/O loop wakes and makes system calls more often than it needs to. Each wake-up pays for an extra read, and the encoder's input pipe is watched for room all the time, so the loop wakes whenever the external program drains it, even with nothing to write. The busy work should be cut, and tests and benchmarks should be able to count how often the wait returns.

Right now the wake eventfd is registered level-triggered. Every time the loop sees WakeTag, it reads the counter to clear it, and only then clears FWakePending. If I register it with EPOLLET, each write reports once, and I can drop the read. That saves one system call per wake-up. The counter never being drained is harmless, because it would take an absurd number of writes to fill. The ordering stays the same: FWakePending is still cleared before the round, so a wake that arrives during the round still starts another one. I also want a round counter, FRounds, bumped after every return from epoll_wait that does not end the loop, exposed through Rounds() next to Wakes(). That gives tests and benchmarks a measure of spurious returns.

On the encoder side, stdin is currently watched with kIoWrite | kIoEdge, so every read by the child can wake the loop. I'll watch it with no events and switch to kIoWrite through Modify only after a short write. When OnIo reports room again, I switch back to 0. A test should show that Rounds stays close to Wakes while the encoder idles, and that a full pipe still resumes pumping.